The test heap hook keeps its counters in plain fields. Library code is starting to split work across several threads, with fitting and scoring taking a number of jobs. Once tests run it that way, allocations from many threads race on those counters, and the leak checks become undefined behaviour and unreliable. The counts need to stay correct when the library allocates from several threads at once.

The hook is a HeapWatch subclass, Levers. Every allocation goes through refuse(), which bumps calls and counts failAt down to the one allocation it refuses. taken() and released() move live up and down, and answered() and released() append to vectors when logging is on. All of these are plain longs and bools. Once the matcher scores chunks through forEachChunk with settings.jobs, and fitValueLevels takes jobs too, these hooks will probably fire from several threads at the same time. Plain increments then lose updates, and a live count that should return to zero could drift. I will make failAt, live, calls and the two logging flags std::atomic with relaxed ordering, since I need exact counts, not ordering between them. A mutex around everything would also work, but it is heavier on every allocation. It is also more than the counters need.

In refuse() a plain decrement no longer works. A guarded fetch_sub that compares the old value to 1 keeps the old single-thread result. Across threads only the caller that takes failAt from 1 refuses. The load-then-sub pair can push failAt below zero under contention, so refusal stays a single-thread tool, and the releases and allocations vectors also stay unguarded. I will say so in a comment, and also note that installation happens before main, ahead of any thread. A test should run a multi-job match and check that live is back to its starting value afterwards.